When one planted-link case in the loop of WhatStandsAtTheNewFilesNameIsRemovedNeverWrittenThrough goes wrong, the test either throws out entirely or leaves a leftover at the file's path that spoils the next case. Each case should start clean and report its own failures, so one bad case doesn't hide or distort the others.

Today each iteration writes `before` straight to `f.file` with whatever the previous case left there. If an earlier write failed and left a symlink or extra hard link at that path, `WriteFile` could go through it, and the next case would start from a broken setup rather than its own plant. Then the checks use the throwing `fs::is_symlink`, `fs::is_regular_file` and `fs::hard_link_count`. If the path is missing, `hard_link_count` probably throws a filesystem error and ends the whole test with no per-case trace. The `ASSERT_TRUE` on `is_regular_file` also stops the loop at the first bad case.

So I remove `f.file` at the top of each iteration, before writing `before`. I switch the three checks to their `std::error_code` overloads, and I make the regular-file check an `EXPECT_TRUE` that prints `ec.message()`. This way a bad result is reported under the case's `SCOPED_TRACE` and the loop goes on. Calling the path-only `fs::remove` is fine, because that overload throws only on real errors, not when the file is missing. `ReadBytes` still runs after a failed check, so I'll need to look at how it behaves on a missing file. The key-config tests are being hardened in the same spirit.